The whole-editor screenshot test in WindowSizing fails outright when the build tree only built the tests, because it insists on copying the built image archive. It should still take its screenshots, accepting a black view, when no archive was built.

Right now ScreenshotsOfTheWholeEditor creates the parent directory of ImageHandler::getPathToCPT() and then asserts that data.cpt5 in the build folder copies there. In a tree configured to build only the tests, nothing produces data.cpt5. The copy fails, and the assertion stops the test before the editor is ever opened. The screenshots themselves are still useful for checking sizing and layout at 1185 and 2579 wide, even when the artwork is missing and the view draws black.

So I'll check whether the built archive exists as a file. Only then do I create the directory and assert the copy. If the archive exists but the copy fails, that is still a real error and should still fail. I'm not skipping the test with GTEST_SKIP, because the layout screenshots are worth having without images. I'll update the comment to say the view is black in that case. One thing still needs a look: if an archive from an earlier run is already installed, it gets used, which is probably fine.